This file's layout has drifted from the project's automatic formatting style. Running the formatter over it produces changes, which leaves noise in later edits. The file should match the formatter's output exactly, with no change in behaviour, so future edits here show only real changes.

Three spots in this file differ from what the formatter produces. The continuation of the comparison chain in TDiskIdentity::SameAs is indented differently. The zero-initialised `struct stat info {}` sits on one line, which the formatter wants spread over several. The TChecksum constructor puts its member initializer on its own line, where the formatter wants it on the same line. None of these touch logic. SameAs still compares exists, size, modifiedNs, device and inode. Stat still zero-initialises the stat buffer before calling ::stat. The constructor still throws std::bad_alloc when XXH3_createState returns null.

I take the formatter's output as it is rather than working around it. I could have rewritten the stat declaration as `= {}` so it stays on one line, but that changes the code only to please the tool. The split-brace form keeps the value initialisation intact, even if it looks odd. Because behaviour is untouched, I am not adding a test for this file. The existing tests covering stat identity and checksums should keep passing unchanged, and the formatter check should come back clean.